Per-application loopback recording is fixed at start. If the configured application is not playing sound when capture begins, Init fails with "No application … is playing sound now." The user has to start the program first. There is also no way to switch, while recording, to another application or back to everything the output plays without breaking the recording.

The wanted behaviour has three parts. A stored application that is silent at startup should be waited for, recording silence and showing that it is waiting. The user should be able to pick a different source from the General page mid-recording. The switch should land in the same file, with the changeover recorded as silence of its true length.

Today Init treats a missing application as fatal. In loopback mode with a non-empty `application`, it calls `findApplication`, and if that fails it sets errmsg and returns E_NOTFOUND. The body does have a `waitingForApp` path, but only for an application stream that ends after capture has started. There, `waitForApplication` queues gaps from `lastEnd` to now and periodically retries `findApplication` and `switchToDefault`. Nothing lets the window thread change `application` while the thread runs, and `followDefault` is derived from `!m_appStream`.

For the startup case I won't fail. When the caller has set `waitForApplication`, Init still opens the output's device and remembers, in a new `m_startWaiting`, that the application isn't there yet. I considered opening nothing and just synthesising gaps by wall clock, as the mid-run waiting path does. But that path needs `lastEnd` from an earlier stream, and at start there isn't one. Reading the output's real stream gives a proper clock and format. So I add a `silentClock` mode: the drain and hand-over code keep counting frames but write zeros instead of copying the data. While silent, after a successful drain, I check `timeToLook()` and try to attach the application. The body announces waiting at the top of `execute` when `m_startWaiting` is set.

The attach logic in `waitForApplication` needs to serve three callers: the wait loop, the silent-clock poll, and a user change. So I pull it out into `attachApplication(oldAlive)`, returning `Follow`. It calls `cutBlock()` before switching, so the change falls on a block boundary. It restores `m_appStream` if the switch doesn't happen, and passes `oldAlive` to `handOver`: false when the old stream already ended, true when it is still being read. On success it clears `silentClock`, `followDefault` and both waiting flags, announcing "not waiting" only if something was waiting. The retry timing moves into `timeToLook`, which consumes `m_outputsChanged` the same way as before.

The user-change path arrives from the window thread through `changeApplication`. It stores the name under `m_changeMutex`, sets the atomic `m_applicationChanged`, and wakes the thread. The loop picks it up right after `sleepFor` and runs `changeTo`, which has three outcomes. If the new choice is empty, it drops `m_appStream`, switches to the default output, and follows the default only if `defaultOutputId() == card` after the switch. If the application is found, it attaches. If the application is absent, it stops reading real data but keeps the stream as a silent clock and announces waiting. The absent case only switches to the silent clock when it isn't already in `waitingForApp`, because there the gap-queuing loop already handles time.

Because `m_appStream` can now be empty while an application is chosen, `followDefault` and the `listen` condition must key on `application.isEmpty()`. That applies wherever `followDefault` is initialised or reset, including after a switch in `switchToDefault`'s caller, so a silent clock on some output never chases the default. The header needs the mutex and new members. The base class gets a no-op virtual `changeApplication` and the `waitForApplication` field. The source forwards both. The manager adds the "Record from" combo and sets the stored choice with waiting at startup.

Tests should cover these cases:
- Starting with a non-playing application and waiting enabled succeeds and records zeros at the output's real rate.
- When the application starts, it is attached with no discontinuity and the waiting status clears.
- Switching mid-run between two applications, and to and from "everything", keeps one file and the same timeline.
- Choosing the current application again is a no-op.
- Without waiting enabled, the old E_NOTFOUND error still appears.